Opening or reloading a very large text file freezes the whole window until the read finishes. Nothing shows progress and the user cannot stop it. A file too big for the reader just comes up as a read error, with no hint why. What is wanted: large files load while the window stays responsive, with visible progress and a way to give up, which then closes the half-opened tab. A file past the reader's size limit should be refused with a warning that gives its size and the limit, with thousands separators. Both first open and reload must behave this way.

Today both LoadDocument and DocReload put kLoadingText into the editor, repaint the viewport, and then call LoadTextFile(LocalPath(), code, true, failed, hadNul) on the GUI thread. For a file of hundreds of megabytes the event loop stalls for the whole read and decode. If the file is bigger than kTextFileReadLimit the reader fails, and the tab only shows the generic read-error text. The user never learns that size was the cause.

Both call sites need the same new behaviour, so I'll put it in one private helper, ReadDocumentText, which both call in place of LoadTextFile. It returns the text and fills code, failed and hadNul the way LoadTextFile does, plus a cancelled flag. First it asks TextFileSize for the size. Past kTextFileReadLimit, it shows a warning box through KelpMessageBox with the size and the limit, sets failed, clears hadNul and returns empty. That way the existing failure path still shows the read-error text. For the numbers I use QLocale::c() with DefaultNumberOptions so they get comma grouping regardless of the user's locale. If the size is above a worker threshold, the read goes to a new bar widget at the foot of the layout, under the editor, which runs it off the GUI thread. Otherwise, and when the size is unknown, it falls back to the old synchronous LoadTextFile, so small files behave exactly as before.

The threshold is a static, SWorkerLoadBytes, 200 MiB by default, with WorkerLoadBytes/SetWorkerLoadBytes accessors. I'd rather not add a setting. The only reason to vary it is so tests can use a file of a few hundred kilobytes instead of writing hundreds of megabytes.

Cancellation is the tricky part. When the user stops the read, CloseCancelled empties the editor, marks it unmodified and hides the encoding bar. It must not close the frame synchronously, because LoadDocument or DocReload, or whoever called them, is still on the stack using this. So the close is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued lambda I clear FDocPath before Closed(true), so closing does not store the empty document's caret over the file's saved state. Both call sites return right after CloseCancelled, skipping wrap and mode setup.

Elsewhere, the header gains the TLoadBar forward declaration, the member and a LoadBar() accessor for tests. The bar class itself needs writing. In the text-file module, detection and decoding are being split: a Settle step decides the encoding and mark handling, and a DecodeRun step decodes bytes. That probably lets the worker decode in pieces with the same result as a one-shot read, and the bar's Load must honour code, failed and hadNul like LoadTextFile.

Tests should cover two cases. First, a sparse file past the limit, both opened fresh and reached by truncating an already-open small file up to 2 GiB plus one and then reloading. Each must produce exactly one warning box with the right grouped sizes, the read-error text in the tab, and a hidden load bar. Second, with the threshold lowered, a Shift-JIS file over it is read on the worker. A timer firing during the load proves the event loop runs and sees the bar visible. A key typed into the editor meanwhile must not land in the text. The loaded text must equal what the reader gives in one go.